In the trace dialog, long event descriptions in the event list get cut off because the list column stays at its default width no matter what it holds. The value fields in the details area are also cramped, so longer values are clipped. The list and the value fields should size themselves to show their contents fully, up to a sensible limit, so the trace stays readable.

Right now `fillEventList` inserts one item per event with `InsertItem` and never touches the column or control width. A long `eventLine` string therefore gets truncated at whatever default width the list happens to have. In `showNonBlankInfo` the label/value pairs with non-empty values are shown and then `Layout()` runs, but the value controls keep their original size, so a long value is clipped. My plan is to measure each inserted line with `GetTextExtent` and track the widest one. I set column 0 to that width plus some padding, but never below 230 or above 420 pixels, so one very long description cannot blow up the dialog. I also set the list's initial size to the column width plus 20 (at least 200) and a height of 350, so that `Layout` gives the control room for the wider column. For each value I do something similar: its text width plus 24, with a minimum of 90, set through `SetInitialSize` before `Layout()`.

I'd rather measure the text than use `wxLIST_AUTOSIZE`, because that way I can clamp the result. This needs `<algorithm>`. An empty event list still gets the 230 minimum. Widths still need checking by eye with short, typical and very long events.